Formatting floats with FormatFloat-style pictures is slower than it needs to be. This shows up when many numbers are formatted, for example in tables or exports. Every call does avoidable work. It builds temporary strings to parse the exponent of each converted number. It splits the picture into a list of sections even when the picture has no section separator. It grows the output strings piece by piece. I want the same results, byte for byte, for every input and picture, with less allocation per formatted number.

In toDecimalExact, std::to_chars writes a scientific representation into a stack buffer. Right now that buffer is copied into a std::string. The code then searches the string for 'e', copies the mantissa digits except the '.', and calls atoi on the tail to get the exponent. The copy is a heap allocation, or at least a copy, on every call, and this runs for every number formatted. Separately, FormatFloat always calls splitSections and gets back a QStringList, even though most pictures are a single section. splitFixed and applyPicture also build their output with repeated += and no reserve.

For the exponent, I can walk the to_chars range directly. Collect the mantissa digits up to 'e', skip the 'e', take an optional '+' or '-', then read decimal digits. to_chars in scientific format always emits 'e' and a signed exponent. Still, I bound every step by res.ptr so a missing 'e' simply gives exponent 0, and nothing is read past the end. The final exponent + 1 adjustment and the trailing-zero stripping stay as they are. I choose a hand loop over std::from_chars on the tail because from_chars does not accept a leading '+', which to_chars emits. Handling the sign myself avoids a special case either way.

For sections, I only call splitSections when the format contains ';'. Otherwise the format itself is section 0. A small accessor lambda returns either format or split[i], with a count of 1 in the single-section case. I have to be careful that a picture containing a quoted ';' still goes through splitSections exactly as before. It does, because the check only decides whether to call the splitter, not how to split. I also need to be sure the splitter never returns an empty list for non-empty input. If it did, the accessor would fall back to the whole format, which differs from indexing [0] on an empty list. That probably cannot happen, but it needs a look. The empty-section checks for the negative and zero sections keep their meaning with count in place of sections.size().

The reserves are sizing hints only. In splitFixed, the integer part gets max(exponent, 1). The fractional part gets the digit count plus any leading zeros from a negative exponent. In applyPicture I move the reference to p.text above the output declaration so I can reserve roughly the picture length, plus the integer digits, plus a third more for group separators, plus the fractional digits and a little slack. Underestimating just costs a reallocation, so exactness is not required.

Tests should pin down that results are unchanged. The cases are positive and negative exponents, including very small and very large magnitudes, multi-digit exponents, and zero. For sections, cover one, two and three sections, an empty negative section, an empty zero section, and a ';' inside quotes in a single-section picture. Negative values that round to zero must still avoid printing "-0".